The source files do not share one layout. Some keep one-line helper bodies, others do not. Trailing comments use two spaces in some places and one in others. Access labels are indented differently, and long declarations wrap at different widths. Bring the code into one consistent style so that reviews show only real changes, not layout noise.

In this file, Get16 is written as a one-line function, while Get32 right after it uses a braced body over several lines. The comment closing the anonymous namespace is set off by two spaces. The related headers and sources mix the same habits. Clamp255 and Pixel sit on one line. Trailing comments use two spaces. The public and private labels are flush left. Long parameter lists wrap early. None of this affects behaviour. It only makes diffs noisy whenever someone reformats by hand.

I want to apply one style everywhere rather than fix each file on its own terms. That means free functions get braced bodies on separate lines, and trailing comments take a single space. Access labels get a two-space indent, and lines wrap only at a wider column. Short member functions like BytesRead keep their single-line form. This change is whitespace only. Every expression, including the byte order and casts in Get16 and Get32, must stay exactly as it is. The existing tests should pass unchanged, and the compiled output should not differ.